The manual-page test fails whenever the generated page legitimately contains an "@" character, such as an email address or example text. It is meant only to catch template markers that were never substituted. It should flag real unfilled markers and nothing else.

Right now the test in CliManualTest takes ManualPage() and asserts that no '@' appears anywhere in it. That is a proxy for "every template marker was replaced", and it is too broad. Any ordinary '@' in the rendered text fails the test even when every marker was substituted, for example in an author address or a command example. The real concern is the four known placeholders: @VERSION@, @GLOBAL_OPTIONS@, @COMMANDS@ and @JSON_OUTPUT@.

I'll loop over those marker strings and check each one is absent. The failure message will name the marker that survived, which is more useful than the current generic "a marker was left unfilled". The cost is that a new placeholder added to the template later has to be added to this list too, otherwise it goes unchecked. The version check for "Zanvor HUB 9.8.7" and the per-command heading checks stay as they are.